When the software check runs after a programming session that updated the loader, the check judges the programmed version against the main software version and shows that version too. In that case it should compare against the loader's version and display the loader's version. Otherwise a correct loader update is reported as a mismatch, or a wrong one passes. The comparison should still ignore letter case, and an empty programmed version should still count as a match.

Today VerificaSoftware releases the connection phase and decodes the reply. It then takes the displayed version from VersioneSwVisualizzata() whatever was programmed, and compares it in upper case with the text in p->VersSoft[1]. It has already re-enabled the dialog at the top; it writes the verdict (239 or 153) into LabAgg, and after the beep puts the shown version into VersSoft[0] and toggles the four buttons. When StatoVeicolo.ModoAggiorna is 1 the update was for the loader, so DatiCentralina.VersioneCaric is the version that matters, both for the verdict and for what the user sees.

I'll choose the version to compare from ModoAggiorna, keep the existing rule (an empty programmed text matches, otherwise it must equal the trimmed, upper-cased shown version), and start the verdict at 153 outside the dialog block. I'll move the dialog-side work into Progsw. A VersioneProgrammata() accessor will return the programmed text already trimmed and upper-cased. MostroVerdetto(verdetto, mostrata) will take over the label, the version field and the button states. I still need to confirm that MostroVerdetto also re-enables the dialog, since the call at the top is going away. The test sets ModoAggiorna = 1. It checks that "01.ab0012" gives 239, that a neighbouring version and the software's own version give 153, and that VersSoft[0] always shows "01.AB0012". At the end it resets ModoAggiorna to 0.